The per-channel PSI enable flags are written by the bitrate-check thread and read by the SI carousel and STT construction on other threads, with plain unsynchronized accesses. That is a data race, and it leaves readers open to torn or stale reads. Reads and writes of these flags should be well-defined across threads, and channel behaviour should not change.

FPGA_CheckBitrateOnce walks channels 0 to 7. For each one it fetches the effective bitrate and toggles u8PSIEnable[c]. It clears the flag when u32Eff is at most 500 and the flag is 1, and sets it when u32Eff is above 500 and the flag is 0. It logs each transition. Meanwhile SSD_SendBroadcastSI, SSD_WriteSubBroadcastSI and TSP_ConstructSTT read the same flags from the carousel side with plain loads. The flag is a single byte with no ordering dependency on other data, so a mutex would be overkill. Relaxed __atomic loads and stores give defined behaviour without fences. Making the array _Atomic would touch the declaration and every user, and the builtins keep it a plain U8. Probably any other readers still need a look.

In the checker I load the flag once into a local and compare both branches against that one value. This avoids two separate reads that could see different values. This thread is the only writer I know of, so the load-then-store does not need a compare-exchange. I should still confirm no other writer exists. A test should check that the toggle and log happen only on transitions across the 500 threshold, and that readers gate on the flag as before.